Menu keyboard shortcuts only half work today. Roll History is bound to Ctrl+H, but pressing Ctrl+H while a tool window such as Activation has focus does nothing, and the menu probably does not show the key either. Menu keys should run their command from any of the program's windows, the way Alt+O already does, and should appear beside the item in the menu.

In buildFrame each menu item becomes a QAction whose triggered signal calls onCommand with the item's command id, and the action is stored in menuActions_. The item's shortcut string is never handed to the action, so Qt has no key to match and nothing appears beside the item in the menu. Setting the key alone would not be enough. The default WindowShortcut context only fires while the frame window holding the menu is active, and tool windows are separate top-level windows. When one of them has focus, the key would never reach the action. So I parse item.shortcut with QKeySequence in PortableText form and set Qt::ApplicationShortcut. A modal dialog still blocks input to the other windows, which is the behaviour I want. I only do this when item.shortcut is non-null, so items without a key are unchanged.

The test opens kCmdActivation, settles, and checks that the activation widget really is the active window. Without that check the test could pass through the frame by accident. It then records what onCommand receives, sends Ctrl+H to the tool window's windowHandle, and expects exactly one kCmdRollHistory. It also checks that menuAction(kCmdRollHistory) carries CTRL+H, so the key shows in the menu.